If a file that is expected to be a JSON file is actually a named pipe, reading it hangs. The hang lasts until a writer appears, and one may never appear. It can happen while the limits folder lock is held, which stalls everything else. Such a file should just read as unreadable, with no wait.

readWholeFile opens the path with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not a regular file. The S_ISREG check is sound, but it comes too late. Opening a FIFO for reading blocks inside open() until some process opens it for writing, so the check is never reached. Callers such as the limits folder loader and the Claude tier reader would hang, possibly while holding a lock. I could stat the path before opening it, but that leaves a race where the path is swapped between stat and open. Adding O_NONBLOCK to the open avoids that: a FIFO opens at once, and fstat then rejects it.

After the check I clear O_NONBLOCK with fcntl. The read loop is written for blocking reads, and since the file is known to be regular, the flag would change nothing anyway. Clearing it keeps that behaviour explicit. Tests should create a FIFO with mkfifo and check two things. A directory load should skip it without hanging, and the tier reader should return no tier after a single read attempt. Storing over the pipe should still replace it with a regular file.